The rule for which names may go unquoted into a statement (a plain name, optionally schema-qualified) is copied into both the stored-procedure caller and the table appender. The two should share one definition so they cannot drift apart and accept different names.

Today `requirePlainName` in this ODBC procedure file builds its own static QRegularExpression. The pattern is a letter or underscore, then word characters, with an optional dot and a second such part. `requirePlainTableName` in the table appender repeats the same pattern character for character. Each caller throws its own DbError: Generic here, ItemNotFound for tables. The only thing they share is the test, so only the test should move. I'll put an `isPlainName` predicate in SqlStatement, next to `runStatement` and `bindableValue`, and keep the error kind and message at each caller.

This file then includes data/SqlStatement.h and drops its QRegularExpression include. The appender does the same, and SqlStatement.cpp takes on that include. The regex stays a function-local static, so it is still compiled once. A test should pin the shared predicate. It should accept "dbo.proc" and "_x1". It should reject "a.b.c", a leading digit, spaces and brackets. It should also check that each caller still raises its own error number.